The editor only learns of a scene switch by polling a generation counter, once per frame and again before each GUI frame. Between the switch and the next check, its selection, reference picker and edited string can still point into a freed scene. Every switch (first level, R, elevator, Load, Reload) should clear the editor's hold on the old scene at once, and editor Load should go through the same switch path as the engine.

Right now `noticeSceneSwitch` compares `seenSceneGeneration` with the engine's `sceneGeneration`. It is called from `debugUpdate` and from `buildGuiFrame`, and `loadSceneDebug` also calls it directly after `replaceScene`. So the editor only forgets the old scene when one of those polls runs. In the meantime, anything the editor holds, such as the selection or the string pointer, can dangle into the freed heap. `switchSceneOnRequest` loads with `loadSceneClean` and copies the failed name itself. The editor's Load path calls `replaceScene` on its own, so there are two ways to switch.

I plan to give the engine a single switch that does all of it: it keeps the name (which may lie in the heap being freed), replaces the scene, sets `sceneFailure`, and calls `noticeSceneSwitch` right after the free. Then the generation check, the `seenSceneGeneration` field and both polls go away, and `loadSceneDebug` calls the same switch. Because the declaration moves into the debug header next to the engine-facing calls, this header drops it, and its comment on Load now mentions the shared switch. One behaviour changes: `failedSceneName` is now written on every switch, not only on failure. It is read only while `sceneFailure` is set, so that should be harmless. A test should do a Load or a request switch with an entity selected and check that the selection is cleared right away, with no frame in between.